Owners of the main-thread task queue, the CLAP and VST3 instances among them, need to tell the main thread that something is pending without pushing a task. Parameter-change notices are one case. Today the only way to get a drain is to post a task, and that fails when the bounded channel is full. A notice posted that way can be lost. We want a way, usable from any thread, to ask for a drain that never blocks, allocates or fails. After each drain's tasks, the owner should get a chance to handle the notices it keeps itself.

Today `post_task_from_other_thread` pushes into the bounded channel and, only if that succeeds, signals the source and wakes the run loop. A drain happens only when something was queued. `drain` pops tasks until the channel is empty and calls `run_main_task` on each one. If the host is inside a call we made to it (`HostCallScope::active()`), `drain` re-signals the source and leaves the tasks for later. A notice sent through the channel can be dropped when the channel is full. The owners now keep notices as their own flags (`notices_` built from `tables_.hash_order` on both the CLAP and VST3 sides). So they need a wake-up that cannot fail, plus a hook that runs those flags on the main thread.

I'll move the signal-and-wake step into a `noexcept` `signal()` and have the post path call it after a successful push. Signalling a source and waking a loop does not allocate, so this holds on the audio thread too. In `drain`, after the task loop, I'll call `owner->run_pending_notices()` under `if constexpr (requires ...)`. That keeps the method optional, and owners without notices compile unchanged. A drain that finds no tasks still runs the notices, which is the whole point of signalling with an empty queue. The deferred branch returns early, so notices wait along with the tasks. The comment there needs updating, because deferred work now resumes through `HostCallScope::resume_deferred` and the scope destructor no longer wakes the loop.

Tests should pin down several things. A `signal()` with nothing queued still reaches an owner's `run_pending_notices`. Notices run after the tasks drained in the same pass. An owner without the method still drains. Inside a host call, neither tasks nor notices run until `resume_deferred`.